Settings can end up where another user could put or change them. When the program's own folder is writable it keeps its .INI there, even if that folder is shared with other users. The per-user location trusts $XDG_CONFIG_HOME or $HOME blindly, and falls back to /tmp when neither is set. The profile should only ever be read from or written to a folder that belongs to this user alone. When no such folder exists, the program should run on its defaults, keep nothing, and say so on startup rather than writing somewhere shared.

Today the constructor keeps the profile beside the program unless `access(dir, W_OK)` fails or `kPerUserMarker` is present. Writability is the only test, so a 0777 folder qualifies. `UserIniPathFor` takes `$XDG_CONFIG_HOME` when it starts with '/'. Otherwise it takes `$HOME/.config` when HOME is merely non-empty, even if relative, and otherwise plain `/tmp`. That last fallback is the clearest case: a file in a world-writable sticky folder can be placed there by anyone before we write it. The cause is that none of these choices asks who owns the folder or who else may write to it.

I want one rule applied everywhere: a folder is usable only if it is a directory, is owned by `geteuid()`, and has neither group nor other write bits. I'll expose that as `IsPrivateFolder`, because the constructor, the path lookup and the writer all need the same answer. Sticky 01777 counts as shared, and so does a mode like 0703 that is open to others but not to the group. The constructor adds `!IsPrivateFolder(dir)` to its fallback condition. `UserIniPathFor` stops producing a single guess. It builds candidates from XDG_CONFIG_HOME, HOME/.config and the user database's home/.config, taking each only if absolute, and returns the first that qualifies. If none does, it returns empty. I'll drop the /tmp fallback rather than replace it with some other shared location. An empty path is an honest answer: reads give the defaults and writes fail.

The configuration folder often doesn't exist yet, so I can't demand that it already be private. Instead I walk up to the nearest existing ancestor and require that one to be private. If it is, nobody else can create the missing part in between. When writing, I create each missing component with mode 0700, accept EEXIST, and then recheck the final folder. That makes fresh folders come out 0700 without touching the umask. The database home comes from `getpwuid`, and I give `UserIniPathFor` an overload taking `accountHome` so tests can pass their own. That matters because a test can't rely on the real account's home being private.

Around this, the writer must refuse a profile whose folder isn't private, even when the path is handed to the `ApplicationProfile(const char*)` constructor directly. That part lives in the write path and still needs checking. The header comments must describe the new order and the empty result. The startup code in main should print to stderr when `GetIniFile()` is empty, so a user knows why settings don't stick.

The tests currently call setenv and unsetenv by hand. The unset at the end of the read-only test is skipped whenever an assertion aborts, and HOME is never restored. I'll add a small RAII `ScopedEnv` that saves, sets or unsets a variable and restores it, so the new tests can try every combination of XDG_CONFIG_HOME and HOME safely.

The tests should pin down several cases. A 0777 program folder falls back to the config folder. For each mix of unset and shared (01777, 0703) XDG_CONFIG_HOME and HOME, the result is either empty or a path whose nearest existing folder nobody else can write, never inside either shared folder. A shared `accountHome` gives "". With no private candidate, `GetIniFile()` is empty, `WriteString` fails, and `GetString` returns the default. A profile named inside a shared folder is not created there. A missing XDG path is created with both levels at mode 0700. Finally, when XDG_CONFIG_HOME is loosened to 0775, HOME's .config is used instead.